The opening income is the start of the household book, so it has to stay first among the incomes. Today a correction can move its date onto the same day as the next income, and that is accepted. The moved record then sorts after the other income on that day, so the next income (for example a salary) silently becomes the book's start. Such a correction should be refused with a clear date error. Keeping the opening income on its own day must stay allowed, so that amount-only corrections still work.

Today checkIncomeFix refuses a date for the opening income (index 0) against the next income only when it is strictly later than the next income's date. Its message says the date cannot be later than the next income. A moved record lands after the existing records of its new day. So a date equal to the next income's passes the check and still puts the opening income second. The strict comparison is the cause.

I can't simply make the comparison non-strict. If the opening income and the next income already share a day, a fix that keeps that date is only an amount correction, and it leaves the order as it is. So I compare the typed date with the record's current date. The equal case is refused only when the record actually moves. The message becomes "日付けは次の入金（%1）より前にしてください", still under the title 日付け異常. That tells the user what to enter instead of what not to do. While I'm in this function I'll also reword the first-payment message slightly. For the other side of the same rule, a later income moved onto the start day lands after the opening income, so it stays allowed. The existing check for a date before the start still refuses anything earlier.

The test should cover both dates relative to a next income on 2005/01/25. The 25th is refused with the new text, the 26th is refused, and the 24th and the opening income's own date (2005/01/10) pass. It should also check a book where both incomes are already on the same day and only the amount changes. Finally, the second income moved to the start day should pass, and moved to the day before should be refused.